When a HEX file is badly broken, for example with a huge number of bad lines, the flash and check commands print one warning per problem. That floods the terminal with thousands of lines and keeps every warning in memory. Each kind of warning should be capped at a readable number of lines. After that, one summary line per kind should say how many more there were. The warning total used for --strict and for the exit status must still count every problem.

Separately, when the controller cannot be opened, the flash command sometimes prints permission advice even though no interface actually failed to open.

Right now RunFlash loops over lint.Warnings() and writes a WarningLine for each one, and it takes the count from Warnings().size(). RunCheck does the same. Once the lint keeps only the first kKeptPerKind of each kind, the size of Warnings() no longer tells how many problems there were. So I read the count from lint.Total(), which sums the per-kind counts. I move the printing into a shared WarningLines helper, so both commands print the kept warnings and then one "N más" line for each kind that overflowed, and the two stay in step. The --strict refusal then counts every warning, not just the ones it prints.

While editing the no-controller branch I gate the permission advice on updater.Device().PassedOverUnopened(). Only an interface that failed to open can be a controller this user is not allowed to reach. Without the gate, a case where no interface failed to open would still bring up the permission advice.

A test should check that with 149 overlaps and 150 bad lines, the counts are exact, Total is 299, Warnings holds 2 × kKeptPerKind entries, and the warnings stay in line order.